The manifest test checks each program's embedded manifest with three near-identical assertions. When one fails, the message names only the executable, not the entry that went missing. Each failure should name both the executable and the missing entry, and the test should say this once, not three times.

Today the Manifest test loads each program's manifest resource into a string. It then runs three separate EXPECT_NE calls against text.find: one for level="asInvoker", one for the GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, and one for >PerMonitorV2<. Each call streams only exe into its failure message. So a failure says which program lacks something but not which entry it is. You have to work that out from the line number.

I'll put the three strings in a braced initializer list and loop over it with a range-for. There will be a single EXPECT_NE that streams exe, a space, and the entry. Adding a fourth entry then takes one more string, not another copied line. I'll keep EXPECT rather than ASSERT so that every missing entry is still reported and FreeLibrary still runs for each module. The strings stay the same, so what the test pins down is unchanged: each program's manifest contains all three.